Three program-level tests stop the running calculator by sending it a termination signal. They take the child's process id and signal it without checking that the id is usable. If the child never started, or has already gone, that id can be 0. A signal to pid 0 reaches the whole process group, so the test binary itself, and possibly its runner, gets killed. The wanted outcome is that those tests only ever signal a real, started child, and that they fail cleanly with an assertion if they cannot.

Today TerminationSignalEndsTheRunAndSavesTheState, TerminationSignalWritesTheTape and UnwritableSettingsDoNotHoldUpTheEnd each call ::kill on run.process.processId(), cast to pid_t, and ignore the result. QProcess returns 0 for processId() when no process is running. kill(0, SIGTERM) signals every process in the caller's group, which includes the test executable. So a child that fails to start, or dies early, does more than fail one test: the whole test run is killed and reports nothing useful. Two of the three tests do not even check waitForStarted. They only wait for the socket file, and that check could in principle pass because of a stale file.

I'll add one small helper in the test file that reads the pid, refuses anything not greater than zero, and otherwise sends SIGTERM and reports whether kill returned 0. Each test then wraps the call in ASSERT_TRUE. That way a missing child becomes an ordinary assertion failure, and a failed kill is reported too instead of being ignored. A helper is better than repeating the guard three times, because the same pattern appears in all three places and a fourth copy would probably miss it. The comment on the helper should say why pid 0 is excluded, since the danger is not obvious from the code.

The tests' expectations about exit status, exit code, tape contents and the "could not be saved" message stay as they are. I'm also dropping the unused mainWindow() accessor from the application class header as part of tidying. Anything else that still calls it needs a look.